Each planning pass reads or touches every mapped graph, including idle graphs the planner has already switched out and that have no demand left, so pass cost grows with the number of loaded graphs. Such graphs should cost nothing per pass until their demand events move. Their out-cycle counts must still advance each pass, and a graph left without its place must still get renewed demand when a device comes back.

Today `feedDemand` walks all of `mappedGraphs` on every pass. An idle graph whose events match its entry in `idleGraphs` takes a short path, but it still reads its events and calls `mapper.updateGraph`. Skipping these graphs outright would freeze their out-cycle counts, because `setPendingState` only increments `outCycleNum_` when the planner reports the graph pending again on each pass. So I add a shared `passClock`, ticked once per pass. A graph that is switched out records the clock value at that moment, and `getOutCycleNum` adds the passes that have passed since then. This lets the planner report only changes. The planner's graphs then split into two groups: `fedGraphs`, which are fed every pass, and `settledGraphs`, which hold the graph and its last seen event count. The mapper needs to report through `updateGraph` whether it settled a graph.

The delicate part is an event that arrives between reading the demand and parking the graph. `watchDemand` sets the watch flag and then re-checks the event count, both sequentially consistent, so the graph is parked only if nothing has moved. Otherwise it stays fed. `noteDemandEvent` bumps a global `demandMoves` counter when the graph was watched, and waking settled graphs only needs a scan when that counter differs from `seenDemandMoves`. When a device is added, left graphs return to the fed group. Unload and leave paths probably need to drop keys from both groups. A test should pin down that out-cycles follow the pass clock, that a repeated switch keeps the first start time, and that switching back in resets the count.